Our tests compare several values in one assertion by wrapping them in either `std::pair` or `std::tuple`, and which one is used seems arbitrary. Two-value checks tend to use pairs and longer ones tuples. The `std::` prefix also pushes many of these assertions onto two or three lines. I want one spelling for this idiom across the test files, short enough that the simple comparisons fit on a single line. Behaviour must not change: the same values compared, and the same readable gtest output when a check fails.

In this file the idiom shows up in the payload and time-stamp tests, the link tests and the local-socket tests. `CopyData_Read`'s kind and text, the truncated `Text_Payload`'s size and last byte, the delivered type and bytes, and the `Serve` result with its `detail` message are all compared as `std::pair`. The box count with the list contents, and the sent message's name, type, bytes, sender and timeout flag, are compared as `std::tuple`. Nothing about the values decides between them. The widths of the qualified names are also what make `clang-format` break most of these assertions over several lines.

I'll settle on tuple alone. It handles any number of elements, so no assertion has to change its wrapper when a field is added or dropped. A file-level `using std::tuple;` next to the existing `using` aliases lets each call be written as a bare `tuple(...)` with class template argument deduction, the same as today's `std::tuple(...)`. I prefer that to a helper function or macro. It adds no new name for readers to learn, and gtest already prints tuples element by element, so failure messages keep showing every value. A broader `using namespace std` would be too much next to `using namespace zavo` and `zavo::test`.

Switching from pair to tuple keeps what is compared the same. Both compare element-wise with `==`, and deduction gives the same element types as before. So `size()` against `kTextBuffer`, `int(back())` against `0`, and `std::string` against the concatenated `detail` message behave as they do now. Where a string literal ends up as a `const char*` element, as with `"2 60 10 20 7"` against `Boxes()`, that was already so under `std::tuple`, and it still compares through `std::string`'s `operator==`. Every use has at least two arguments, so the single-argument copy-deduction case of CTAD does not come up.

One thing needs a look: `using namespace zavo` and `zavo::test` are already in force. If either namespace declares its own `tuple`, the new using-declaration would create an ambiguity or quietly pick the wrong one. A using-declaration at file scope is not preferred over names brought in by a using-directive, so a second `tuple` in either namespace would make the bare name ambiguous. I'll still check that the build stays clean. I also need `<tuple>` reachable. It probably already is, given the existing `std::tuple` uses, but an explicit include would not hurt.

Other test files need the same treatment: the keypad and shortcuts tests mix `std::pair` and `std::tuple` in exactly this way. They need their own `using std::tuple;`, or a shared test header that declares it, so the bare spelling compiles there too. After the rename, shorter calls like the pair checks in `TimeStampText` and `DeliversOnlyToItsOwnUser` should fit on one line after reformatting. Longer ones like the `TimeStampsSent` check keep their breaks but lose indentation.

No new test is needed, since this is a pure rewrite. The check is that every affected assertion compiles to the same comparison and still passes. When one is made to fail on purpose, for example by changing an expected value in `Payloads`, gtest should still print both sides with each element shown.